Native window classes on the headless platform draw nothing. When a form or control falls through to the default window procedure for a paint, the class paints nothing, no window frame is drawn, and nothing else happens. Showing or resizing a window never asks for a repaint, so the headless screen stays stale. Extended window styles passed at creation are dropped, so a control with a sunken client edge reports wrong client-to-screen coordinates. The headless backend should draw what each class draws, frame windows with their caption and edges, and map client points correctly. Rendering tests and screenshots depend on this.

Right now, `CallDefWindowProc` in the headless backend gives every message that survives the creation case straight to `Record->Native->Handle`. Native classes have no idea what a paint is. `WM_PAINT` never opens or closes a paint cycle, `WM_NCPAINT` draws no frame, and `WM_ERASEBKGND` is left to whatever `Handle` returns. `SetWindowPos` and `ShowWindow` only update fields in the record, so nothing becomes invalid when a window appears or changes size. `CreateWindowEx` takes no extended style at all. That is why `ClientToScreen` can simply add each ancestor's `Left`/`Top`: with no frame and no edge, the client origin equals the window origin.

I want painting to be a concern of the default procedure, shared by every class. `TNativeWindow` is getting `Paint` and `PaintFrame` hooks, and the dispatch belongs in one place rather than inside each class's `Handle`. So I will intercept the paint messages ahead of `Handle`. For `WM_PAINT`, the common controls treat a DC in `WParam` as the target. In that case I paint straight into it and skip `BeginPaint`/`EndPaint`. Otherwise I open a paint cycle and close it again only when `WParam` was zero. The class's procedure may have destroyed the window while the paint cycle opened, so I check `IsWindow` before calling `Paint`. `WM_PRINTCLIENT` paints into the DC it carries, if there is one. `WM_NCPAINT` goes to a shared frame painter. I expect that painter to call `PaintFrame` for things like scroll bars, but I still need to check that in the drawing code. `WM_NCACTIVATE` keeps an `Active` flag on the record and repaints the frame only when the flag actually changes, because the caption colour follows it. It returns 1 as Windows does. `WM_ERASEBKGND` returns 0, since there is no class brush and the background should stay as the owner painted it.

Invalidation has to be narrow, or every `SetWindowPos` will trigger a full repaint. I will only invalidate when the width or height really changes, or when `SWP_SHOWWINDOW` reveals a window that was not yet visible. `SWP_NOMOVE` and the hide path do not invalidate. In `ShowWindow`, I invalidate only on a transition from hidden to something other than `SW_HIDE`. Anything wider would probably cause repaint storms during layout.

`CreateWindowEx` gains an `ExStyle` parameter and stores it on the record. The real-API backend is changing the same way and passes the value through to the native window. I still need to look at how the header declares it and whether it has a default. Once `WS_EX_CLIENTEDGE` is recorded, `ClientToScreen` has to add each window's client offset inside its frame. I'll take that offset from the drawing code so the coordinate mapping and the frame painter agree on the edge width. Top-level windows are not framed here, so presumably their offset stays zero.

`DestroyWindow` also has to drop whatever drawing state is kept for the window, such as cached surfaces or pending invalid regions. It does this after `WM_DESTROY` and before the record is removed, so a later handle reuse starts clean.

Tests should cover these cases:
- A child with `WS_EX_CLIENTEDGE` maps client point (0,0) to its screen place plus the edge, and a plain child maps it to its place alone.
- `SetWindowPos` with an unchanged size leaves nothing invalid, and a real resize invalidates the whole window.
- Showing a hidden window invalidates it, and re-showing a visible one does not.
- A `WM_PAINT` that carries a DC draws into that DC without starting a paint cycle.
- `WM_NCACTIVATE` flips `Active` and repaints only on a real change, returning 1 either way.